The demo renders at the size requested in the display settings, even when the window ends up a different size. That happens when the window is clamped to the screen or resized later. The G-buffer and the scene's targets and projection should follow the real drawable size, so the image is neither stretched nor cropped.

Right now PresentationDriver sizes its gBuffer once and gives the scene no way to learn that the drawable changed. Demo is about to track the drawable itself: it updates screenWidth and screenHeight, then needs the driver to bring its own screen-sized state along, and sets the viewport. The driver owns gBuffer and scene, so I'm giving it a resize() that reads the already-updated globals and forwards them to gBuffer.resize and scene->resize. Rebuilding the driver or the scene would also work, but that reloads every resource, which is far too expensive on a drag. The scene decides what follows: TestGeometry resizes its FBOs and noise texture and recomputes the projection aspect. It also ignores non-positive sizes, which covers a minimised window.

There is a second problem. Paint events can arrive before the loop starts, for example during window creation or from the first resize. Rendering then would run frames before the music plays. So I want the loop to tell Demo that frames may start, right after BASS_ChannelPlay, and Demo can gate paint on that. A test should check two things: after a resize, the G-buffer and scene targets match the new size and the projection uses the new aspect; and no frame is drawn before the loop starts.